Building the full-text index for a large catalogue uses too much memory. Before indexing starts, every record's path, language and document type is copied out at once. With a million records, that copy can take more memory than the index itself. The index should also not have to outlive the background service or stay unchanged while it runs. Indexing should read records as it goes and keep memory close to the size of the catalogue.

Right now `Setup::records` is a callback that, on the service thread, builds a complete `std::vector<RecordSource>` of QStrings. `scanDocuments` then walks that vector. The vector duplicates every path and tag, so peak memory during the scan is roughly the index plus a full copy of its texts. The callback also borrows the window's index, so that index has to outlive the service and stay unchanged. I could shrink `RecordSource`, but the cleaner fix is to hand the service a copy of the `DocumentIndex` itself. A copy now shares the records and can be read on another thread, so it costs nothing and survives the window reloading its own index. `scanDocuments` gains an overload that builds one `RecordSource` per record on demand from `utf8At` and `volumeAt`. It skips records with an empty path, as the vector version does.

`run` now takes `Setup&`. That way it can reset `setup.records` to an empty index right after the scan and drop its share of the record store while indexing continues. Taking setup by value would still work, but the reference makes it explicit that the thread's lambda owns this setup and run only borrows it. The command-line tool should call the index overload too. A test should check that both overloads give the same `recordDocument` mapping, including skipped empty paths and an early stop.